When we build a release, every file we publish needs both its fingerprint (Adler-32 and length) and its SHA-256. Today getting the SHA-256 means reading each file a second time after the fingerprint pass, which doubles the I/O on large releases full of media. I want the SHA-256 to come out of the same read that produces the fingerprint, for ordinary files and for media files that have to be read. Existing callers that don't need a digest should behave exactly as before.

Right now ComputeFingerprint sends archives to FingerprintArchive, which reads only the header and table. Cached media names go to FingerprintMedia, which may answer from the cache entry without reading anything. Everything else goes through AdlerOfFile to AdlerOfRange, which reads the whole content once. A SHA-256 for the manifest therefore needs a separate full read. I'd rather feed the same buffers to a second consumer than add a parallel reader.

My plan is to give AdlerOfRange and AdlerOfFile an optional CFileHasher pointer, defaulted to null so current callers are unchanged, and have AdlerOfRange pass each chunk to it as it reads. ComputeFingerprint gets an optional std::string* sha256. When it is non-null, it builds a hasher for SHA-256 only and hands it down. The edge cases decide when the result may be trusted. Archives never read their whole content. A media file answered from the cache has fed the hasher nothing. A failed or short read returns a checksum of 0 and leaves the hasher with partial data. So sha256 is cleared at entry, FingerprintMedia reports through a flag whether it actually read, and the digest is set only when a read happened and the checksum is nonzero. An empty file gives checksum 1, so it still gets the empty-input digest.

Callers such as the release manifest writer need a look so they can use this. Tests should pin down that the digest equals a separate SHA-256 of the file, that it is empty for an archive, for a cache-hit media file and for a missing file, and that the fingerprint is unchanged whether or not a digest is requested.